When a Message is caught as a standard exception, what() returns nothing useful, because the text is stored only as a wide string. Callers that catch std::exception and log what() lose the message. what() should return the message text encoded as UTF-8.

Today SetMessage assigns the wide text into `text`, with null treated as empty, and GetMessage hands back that wide string. A std::exception-style what() needs a narrow string that stays valid as long as the object, so I keep a UTF-8 copy in a new member, utf8Text, and what() returns its c_str(). Converting inside what() itself won't work: it is noexcept, and it would have to return a pointer to storage that outlives the call.

I build the UTF-8 copy in SetMessage with WideCharToUTF8 and copy the result into a std::string sized by GetLength, so embedded nulls and length are kept. I build both strings before storing either, then swap them in. If an allocation fails, neither field changes and the two cannot drift apart.

Anything else that writes `text` probably needs to go through SetMessage too; I still need to check the constructors, copy and move paths, and the header declaration. A test should pin down that what() matches the UTF-8 form of GetMessage for non-ASCII input, and that a null message gives an empty string from both.